When the window is resized, the camera keeps the aspect ratio it had when its viewport was created, so the scene looks stretched or squashed. Each viewport should keep its camera's aspect ratio in step with its own size in pixels.

Right now Viewport::renderContents works out the viewport's actual width and height from the fractions and the target's current size. It skips drawing if either is not positive, then sets glViewport. Nothing ever hands the camera a new aspect ratio, so after a resize the projection still fits the old shape. I'll have the viewport remember the pixel size it last matched the camera to, in drawnWidth_ and drawnHeight_. In the constructor these start from getActualWidth() and getActualHeight(), which means creating a viewport does not push an aspect ratio onto a camera that the caller may have set up on purpose. The members must be declared after the fraction members, because the initialisers read them.

In renderContents, once the size has passed the zero check, a change in width or height updates the stored size. If camera_ is not null, it also sets width over height as the aspect ratio. Doing the zero check first keeps a minimised window from dividing by zero. Checking lazily at draw time, and not hooking a separate window resize callback, is simpler, and it catches whatever changed the target's size. A test should create a 160 by 120 window and a camera, resize the window to 300 by 100, run until the new size has been drawn, and expect the ratio to be 3. The class comment should say that the viewport now does this.